The fuzz target for cache entries covers only the plain entry parser, type recognition of the content head, and the name taken from the entry's address. The content reader can now also read Chromium sparse entries through their ranges file, read response headers, and decode encoded bodies (gzip, deflate, br, zstd). None of these paths is fuzzed, so hostile or damaged cache files could reach them untested. The fuzzer should push the same arbitrary bytes through each of them and fail on any broken invariant. It should not stop at catching crashes.

Today LLVMFuzzerTestOneInput wraps the input in a MemorySource and parses it as a cache entry. It checks the result against a parse of the same bytes written to a memfd, recognises the type of the first kModernHeadSize bytes, and builds a typed name when a type is found. The new readers get no hostile input from it: the sparse ranges file parser, the layout of a medium from those ranges, the response header reader, and the body decoder. All of them read attacker-shaped bytes from a cache folder. A crash there takes down the scan, and a wrong answer gives a garbled copy or a medium wrongly taken as complete.

I'll feed the same input to each reader rather than write separate fuzz targets. The corpus is already made of entry-like bytes, and one target keeps the setup to one place. For the sparse path, CheckSparse parses the bytes with ParseSparseFile. It then checks that every range has a non-negative offset, a positive length, and data that lies inside the buffer, testing `length > size - dataOffset` so the bound cannot overflow. Next it lays the ranges out with LayOutSparse into a MediumLayout. The extents must come out in offset order with positive lengths and no overlap. The key rule is that the medium is never called whole unless its ranges cover it. So whole() with a negative total, with a prefix other than the total, or with a damaged file must abort.

For headers, ReadResponseFacts must never yield a rangeTotal or contentLength below -1, since -1 is probably the "unknown" value. For decoding, CheckDecoding uses the first byte to pick one of the four encodings, modulo 4, and treats the rest as the body. The read callback aborts on any out-of-range request, which checks that the decoder stays inside the body size it was given.

After decodeTo with the maximum qint64, the decoded size must not pass body.size() * kDecodedRatio + kDecodedAllowance. That is the bound that stops a small body from inflating without limit. The decoder must also report finished(), whether it ended by success, error or hitting the bound, so a run can never stall half done. An empty input returns early because it has no selector byte.

Edge cases are the ones hostile files would hit: ranges that overlap or sit back to back, a dataOffset at the very end of the buffer, a total size that is missing or smaller than the ranges, truncated compressed streams, and decompression bombs. I need to include BodyDecoder, Medium, ResponseHeaders and SparseEntry headers, plus cstring for memcpy and limits for the maximum. The fuzz build probably has to link the decompression libraries; that still needs a look. The header comment should list the new invariants.